After a structure or installation document finishes loading, the window isn't presented consistently. The tree, the current selection, the properties panel and its toolbar toggle, and the visibility and activation of the MDI sub-window can each be left out depending on the load path. A loaded document should always open ready to use, in the same state whichever path loaded it.

Today openDocumentWindow builds the form, focuses its tree and calls RefreshCommandState. Whatever happens after loading has no single owner, so any path that loads a document can skip a step. Examples are selecting the root item, checking the tbnSettings action so the toolbar agrees with the visible properties panel, and activating the sub-window. I want one helper that takes the main window and the form. It reloads the tree, sets the current item to the document's root, checks the settings toggle if that action exists, shows the properties, and then shows the form's DocumentSubWindow and makes it the active subwindow in the mdiArea. I am not folding this into openDocumentWindow, because that runs before any content is loaded and would select a root that is still empty.

Two edge cases need guards. The action lookup can return null, and the form can have no subWindow, for example in tests. Using the DocumentSubWindow type means including its header, and I am also fixing the include order while I'm there. The callers that load documents still need a look so they can use the helper. A test should check that after loading, the root is current, the toggle is checked, and the sub-window is active.